The loopback test server's constructor waits with no time limit for its listening loop to start. If the server never comes up, the test process hangs instead of moving on. Startup should wait for a bounded time, so a broken server cannot stall the test suite forever.

Today `LoopbackServer` binds `server_` to any port on 127.0.0.1 and throws a runtime_error if `port_` is not positive. It then starts `listen_after_bind()` on `thread_` and calls `wait_until_ready()`, which has no deadline. If the listening loop fails to start or stalls, the constructor blocks for good, and a single bad fixture freezes the whole test binary. I will replace that call with a loop that polls `is_running()`, sleeping 10 milliseconds between checks, for at most 500 checks. That is about five seconds in total, and it needs `<chrono>`.

This version does not throw when the wait runs out. The constructor just returns, and the tests that use the server will then fail on their own connections instead of hanging. That seems acceptable, but it still needs a look. A test should show that construction returns promptly when the server starts normally and that requests to `port_` succeed right after it.